The main-window pages name their tab by a bare integer. The header comments already disagree with those numbers: the alarm record page says tab 6 but uses 7, and the window says seven pages but has eight. Each page's tab should be named and checked by the compiler.

Each page class carries its own `static constexpr int Tab`. TFramePackAlarmDataInfo is 7, TFramePackWorkDataInfo is 6, TFramePackConfig is 5, TFramePackParameter is 4 and TFrameTrends is 3. Apart from TFrameTrends, their header comments each give a number one lower, and TMainForm's comment speaks of seven pages while PageCount is 8. It looks like Trends was inserted at 3 and nobody renumbered the rest. TFrameHistory compares the process-wide ActivePage against an int PageTab, so a stale or mistyped number fails quietly.

I would rather add one shared scoped enumeration of the main tabs, with a count taken from it, than fix each number and comment by hand. Each page's Tab then names its enumerator, and PageCount comes from the count. TFrameHistory takes and returns the enum through Tab() instead of TabIndex(). The header comments name the tab rather than a number. Because the enum is scoped, code that still loops over int indices, such as the whole-texts test, has to convert explicitly with EMainTab(tab) before comparing. ActivePage and the window's tab-change handler probably also need a look so they store the enum. A test should check that every page's Tab maps to the QTabWidget index where the window actually puts that page.